After OK in the set editor, the main window should show the edited set as its file now holds it, even when that set is already current. The editor tests still count recorded menu-click calls on the main window, and they should check which set is current instead.

Today cmdOK_Click switches the main window only when m_set differs from CurSetNo. So saving edits to the current set can leave the main window's views showing the older contents. The tests prove the switch by counting "mnuSet_Click(0)" strings in main.calls. That ties them to how the main window used to get the switch, and the switch now goes through stockSet().switchTo, which follows the owner. I am making OK always switch, except while an update is running.

Since the call log no longer says anything useful, I am dropping those checks. In the test where the user declines, I no longer assert that mnuSet_Click(0) is absent. After OK, I assert that CurSetNo equals short(0) instead of counting the call. In the earlier test, CurSetNo already stays short(2), so the negative check on mnuSet_Click is redundant and goes too.

Other tests that read recorded calls probably need the same treatment. For example, the close-count check can count StockSet::changed signals for Stocks when the window is the set editor.